Each animation tick redraws the form and then copies the whole frame into the window's buffer. At 1920×1080 and 3840×2160 this costs far more than the small parts of the scene that actually change. I want the compositor to be able to redraw only a changed region and present only that region. For that to work, the drawing primitives must not touch pixels outside the region being recomposed: BitBlt, StretchBlt, filled rectangles, ellipses and text. With a full-surface region, output must stay exactly as it is today.

At the moment every primitive in this file clips only against the surface itself. BitBlt computes i0, i1, j0 and j1 from 0, dst.width() and dst.height(), together with the source bounds. StretchBlt limits its destination columns and rows to 0..width and 0..height. The internal fillRect clamps to 0 and to the surface size. Ellipse limits its scan to the surface. So when the compositor draws a sprite or a background strip to refresh one small rectangle, the primitive writes everything that lands anywhere on the surface. That breaks the idea of recomposing only a region, because pixels outside it get overwritten with content from the wrong layer order.

The Surface is getting a clip rectangle. It is set with setClip and read back through clipLeft, clipTop, clipRight and clipBottom. These accessors already intersect the rectangle with [0, width) × [0, height). That means each primitive can simply replace its 0 and width/height bounds with the clip accessors, and it gets both limits in one comparison. I would rather do that than clip again inside every caller. Callers don't know how many pixels a stretched image or a glyph run really covers, and the clamping already happens in one place per primitive. I could also hand out a sub-view of the surface as a separate Surface, but the coordinates would then shift, and the primitives index rows directly, so a plain clip rectangle is the smaller change.

A few details need care. In BitBlt the source bounds stay as they are; only the destination side changes, so the left bound becomes clipLeft() − x instead of −x. StretchBlt keeps the nearest-sample lookup: column i still maps to the same source pixel, and only the range of i narrows. That way a clipped redraw gives bit-identical pixels to a full redraw, which is the whole point. The arithmetic mixes int accessors with long long values, so I spell out std::max<long long> and std::min<long long> to keep the template deduction from failing. Ellipse stays in int, which works because the accessors return int.

Outside this file, Font::draw has to test glyph pixels against the clip instead of the surface edges. The compositor will also need to know which rectangle a run of text covers, which is probably what a Font::inkBox that reports the glyphs' inked box is for. The FrmMain side still needs a look: where it sets and resets the clip, and how it fills changed and changedAll, which the tick benchmark reads to copy only the changed rows. The default clip is effectively unbounded, so code that never sets a clip behaves as before.

Tests should cover these points. First, with no clip set, each primitive gives the same pixels as before. Second, with a clip set, pixels outside it stay untouched and pixels inside it match a full draw; this must hold for BitBlt with negative offsets, StretchBlt when the image is partly off-clip, rectangles, ellipses and text. Third, an empty or inverted clip draws nothing. Fourth, a clip that reaches past the surface size is trimmed to the surface.